The stream receiver always joins the multicast group and shares its port with the group's other receivers, even when the sensor streams unicast. For a unicast stream, a second program on the same port should not silently share it. Start should fail, and the message should say the port is held by another program and that a second program belongs as an observer on a multicast stream. Running out of memory for the receive buffers should also come back as an error from start, not surface inside the running task. And whether the task is still running should follow the task itself.

Today `BasaltReceiver::start_receiver_task` always opens its socket with `transport::UdpReceiver::create(config_.multicast)`. That makes a multicast receiver that shares the port. Nothing in the receiver knows whether the stream is unicast or multicast. So a second program bound to a unicast stream's port is probably not refused as it should be, and the two end up fighting over datagrams. The receiver needs to know the transport. I'm passing a `StreamTransport` into `create` and storing it. It defaults to Multicast so current callers keep their behaviour. The move-assignment has to copy it across, and the private constructor takes it too.

Socket opening moves into a small `open_socket` helper. Multicast takes the existing path. Unicast builds a `transport::UnicastReceiverConfig` from `config_.multicast.bind_addr`. When the error is `transport::address_in_use`, I add context that names the port, explains that a unicast stream has one receiver, and points to `observer_only` on a multicast stream. Other errors pass through untouched. The Unicast path is where the exclusive, fail-on-conflict behaviour has to come from. That depends on how the unicast receiver config binds, and it still needs a look there.

Second, allocation. `receive_loop` currently builds the `DatagramBatch` and the `StreamDecoder` itself, inside the spawned task. A `bad_alloc` there happens after start has already reported success. I'm gathering the socket, counters, queue, datagram batch and decoder into one `ReceiveState` and constructing it in `start_receiver_task` inside a try. A `bad_alloc` then becomes an `Error` that names `kDatagramsPerCall`, `config_.recv_buffer_size` and `config_.batch_size`. The decoder holds references to counters and queue, so those must be members declared before it, which the member order ensures. The socket is moved into the state, and the task's lambda holds the only `shared_ptr`. The socket therefore still closes when the task ends. If the spawn fails, the state is released and the socket closes with it, so nothing runs.

Third, `task_running`. It reads a shared `running` atomic that `receive_loop` clears only when it returns normally. If the loop throws, the flag stays true forever. The client now lets the runtime catch escaped exceptions and record a `RunFailure` rather than ending the process, which makes that case reachable. Asking `task_->handle->finished()` covers every way the task can end. So I'm dropping the atomic and the extra loop parameter. The handle is always set once `task_` is assigned, because `task_` is assigned only after the spawn succeeds.

This goes with the client-side changes, where start wraps everything in a `bad_alloc` catch and tears down whatever partly started. The client probably also has to pass the configured transport into `BasaltReceiver::create`. The header comments for `create` and `start_receiver_task` need updating to describe the unicast refusal and the allocation error.

Tests should pin down several things. Two unicast receivers on the same port: the second start fails, and its message contains the bind address and the observer hint. Two multicast receivers on one port both start. `task_running` goes false after stop, and also when the task ends on its own. The default transport stays Multicast. Forcing allocation failure is awkward, so I'd cover that path only if the test setup can supply an absurd `recv_buffer_size` that validation allows.